The host class library's streams offer only an abstract stream and an in-memory stream, so code that needs to read or write a file on disk through the stream interface has no way to do it. We need a file-backed stream that opens a named file for reading, writing or both, or creates or empties it. It should raise EFCreateError or EFOpenError with the file name when that fails, including when the name is a folder. It should support seeking and resizing, so callers can use the same buffer and copy helpers they already rely on.

The streams source currently implements TStream's helpers and TMemoryStream, which keeps its bytes in a vector with its own position. Nothing in it touches the filesystem. I am adding TFileStream as a third stream type. It holds one POSIX descriptor for its whole life: the constructor opens it and the destructor closes it. The constructor takes a mode word. fmCreate maps to O_RDWR | O_CREAT | O_TRUNC with 0666, and a failure there raises EFCreateError "Cannot create file \"<name>\"". fmOpenRead, fmOpenWrite and fmOpenReadWrite map to the matching access flags. Any other value raises EFOpenError with the same message form, so it matches a missing file. I add O_CLOEXEC everywhere so the descriptor does not leak into child processes.

There is an os layer with TOSFile that handles share modes and range locks. It is tempting to build on it, but a stream needs none of that, only a descriptor. So I call open/read/write/lseek/ftruncate directly and note this choice in the header. One subtlety is that opening a directory with O_RDONLY succeeds on this platform. To make folders fail like other unopenable paths, I fstat after opening. If fstat fails or the path is a directory, I close the descriptor and raise EFOpenError.

Read and Write loop until the count is moved, because the kernel may return short counts. They retry on EINTR and stop at end of file or any other error, returning the bytes done so far. ReadBuffer and WriteBuffer in the base class already raise on a short count, so I don't throw here. Seek maps the three origins to SEEK_SET, SEEK_CUR and SEEK_END, and it passes lseek's -1 through on error as the header documents. SetSize rejects negative sizes and raises EWriteError "Stream write error" when ftruncate fails. Otherwise it seeks to the new size, so the position ends at the end of the file, as the header comment says. The header also gains the four mode constants, a FileName and Handle accessor, and an include of <string>. The source needs fcntl.h, sys/stat.h, unistd.h and cerrno.

Tests should pin down several things. fmCreate truncates an existing file. Opening a missing file, a directory, or an unknown mode raises EFOpenError with the quoted name, and a create in a missing directory raises EFCreateError. A write, then a seek to the beginning, then a read returns the same bytes. Seek from the end reports the file size. SetSize both shrinks and extends and leaves the position at the new size. A negative size raises EWriteError. Reading past the end gives a short count, which makes ReadBuffer throw.